The source code is formatted inconsistently. Anonymous namespaces open their brace on the same line. Some template declarations and error-message expressions run past a reasonable line width. Short functions are sometimes written on a single line. Other files in the project already show the same style drift. We want every file brought to one consistent layout, with a fixed maximum line length and predictable wrapping of long call chains, string literals and conditions. The program's behaviour and every message text must stay exactly the same. Uniform formatting makes reviews and future diffs easier to read.

In this file, the anonymous namespace opens with its brace on the same line. The `LireValeurs` template puts its `template <std::size_t N>` header and the function signature on one long line. The error returns in `LireFichierFiltre` build messages with `QStringLiteral(...).arg(nombre).arg(NbValeursFichierFiltre)` chained on a single line that goes well past a hundred-odd columns. The same is true of the "seules 0 et 1 sont permises" message and the "plusieurs genres de tirages" message. None of this is a bug. It is layout drift that makes the file read differently from its neighbours.

I am reformatting rather than hand-editing individual spots. Running one consistent formatter configuration across the project settles namespace brace placement, line length and continuation indentation everywhere at once. The other files get the same treatment: Blowfish helpers, catalogue parsing, the example generator and the dialog code. Hand-fixing only the worst lines would leave the next edit to reintroduce the mismatch.

The formatter wraps long `.arg` chains one call per line. It moves a string literal onto its own line inside `QStringLiteral(` when the literal alone is too long. It breaks the template header from the signature.

The main thing to watch is that nothing semantic moves. Message texts must be byte-for-byte identical, including the French guillemets and the non-breaking spacing. Where a literal is too long, it could get split into adjacent string pieces, as happens in the catalogue file. That concatenation must produce the same text.

The `.arg` order must be preserved so the placeholders `%1` and `%2` still get `nombre` and `NbValeursFichierFiltre` respectively.

Existing tests of `LireFichierFiltre` should keep passing unchanged. Any test asserting exact error strings is the useful check that no literal was altered.